On printed tax documents, particulars such as the registration number, the customer's name, the representative, the address and the business kind or item lose text when they are longer than their cell. Extra lines are dropped, a word wider than the line is cut off, and the cut can land between the two bytes of a Korean character, which prints as a broken glyph. Nobody is told. These texts have to print whole. Where one does not fit, it should print at a smaller but still legible size and wrap as needed. Anything that still cannot fit must be cut only between characters and reported by a readable field name.

Today a label breaks its text into lines with m_font, and only figures get help. lineFont measures each line against the width and, for a figure, steps the point size down to minFigurePoints. Everything else keeps the label's size. Lines beyond the printable's height are lost with no notice, and a too-wide word is cut by measured bytes, so with cp949 half a syllable can end a line. I plan to let a figure shrink one point further, to 5, and to make printing fail with the figure's name when it still does not fit. The error type and where it is raised still need a look.

Per-line shrinking, as figures do it, does not work for running text, because where a line breaks depends on the font. So the label gets a font that its lines are broken in, kept apart from its own font. MeasureLine uses it, and lineFont returns it in the ordinary case. When a shrink-to-fit text has more lines than the height holds, I step the size down by whole points to minTextPoints and re-break the lines at each size. A word longer than a line continues onto the next lines instead of being dropped. If the text is still too long at the smallest size, I keep what fits and mark textCut so the caller can report it with fieldName, or the name when fieldName is empty. A font given by pixel height has to become a point size before it can step down, so I factor that conversion out of lineFont and share it. setFont and parentFontChanged must reset the lines font, and the line-height division needs a guard against zero. The cut also has to respect cp949 lead bytes.

The byte-cut test changes: the first line must be exactly the first three syllables, with or without word wrap, and no line may decode to a replacement character. A table of real values, covering long unspaced names, two representatives, a three-line address, ASCII text, and one impossible case, should pin down when the text shrinks and that only the last case is cut. The document template marks its upper particulars as Whole.